When the transcript file sits in a folder that cannot be written, or is itself read-only, the app can't open it at all. It then works from memory and shows nothing of what was saved before. The user should still see the existing transcript, and nothing should be written to the file or beside it. There is a second problem. A file whose tables carry our names but have another shape, or a numbered file that lacks our tables, opens as if it were ours, and reads or writes on it fail later. Such a file should be refused as damaged and left untouched.

Today the TranscriptDB constructor has one way in. It opens the file read-write with create and throws AppError on failure: code 1 when the file can't be opened, code 2 for a failed pragma or schema, and kDamaged (3) when the quick check fails. The store catches that error, keeps everything in memory and shows an empty transcript. A read-only folder or file is a common cause, and in that case the user loses sight of everything already saved even though the data can be read. The store also turns the folder's unwritability into a message, but SQLite's own error tends to name a side file it could not create, and that reason is not the one that matters. I'll give the constructor an Access argument that defaults to readWrite, so existing callers don't change. I'll add a readOnly() accessor so the store and the write paths can tell which mode they have.

For readOnly I'll add a separate openReadOnly() path that writes nothing, including the journal or WAL files SQLite keeps beside the database when the folder can't take them. The path has to be passed as a "file:" URI so query parameters can be added. Folder names can contain "?", "#" and "%", so every byte other than the unreserved characters and slashes gets percent-escaped. The store tries this only after a read-write open fails with something other than damage. In that case it shows the file as it stands and keeps new speech in memory and in the recovery file.

upgradeSchema currently takes no argument and only brings older layouts forward. I'll pass it the version, and have it also add any missing parts of the current layout. Before that runs, a new checkLayout(version) will look at sqlite_master and pragma_table_info. It throws kDamaged when one of our tables is missing a column, when something that should be a virtual table or index is a plain table, or when a file claiming a later version lacks one of our tables. Column names are compared in lowercase because SQLite ignores case there. The check runs before any write, so a refused file stays as it was. The read-only path probably needs the same check. I'm also exposing queryWords publicly so search highlighting can split words the same way matchExpression does.

Tests should pin down several things. A numbered foreign file no longer opens, and fails with kDamaged. Tables of ours with a missing column are refused and the file's bytes are unchanged. A read-only folder still yields the stored segments and sessions with no side files created. And a path containing "?" or "#" opens correctly.